The background file writer always keeps an item whose write fails and tries it again later. That suits history and settings files, but not a one-off save such as a chart picture the user asked for. Such a save should be tried once. If it fails, the user should be told every time with the real cause, and it should not be written later without their knowing. At program exit, a picture that failed should be named once in the list of what was not saved, like the other unsaved files.

Today `Scrittore` has one fate for a failed item. It stays in the queue and waits for the next retry, which backs off from `Riprova_Iniziale` up to `Riprova_Massima`. The failure opens a failing period, told through `Scrittura_Fallita`, and `Scrittura_Ripresa` is told when writes succeed again. `Preleva_Fallimenti` builds its exit text by walking the items still queued. A picture writer built on this would quietly rewrite a file long after the user moved on, and would report only the first failure of a failing period.

I want a policy to be able to declare its items one-off through an optional static constexpr flag. I'll detect it with a `requires` check and default to retrying, so existing policies keep today's behaviour without edits. Where the write results are handled, a one-off writer records a failure event for each failed item, with its requester, its name from `Politica::Nome` and its cause. It then returns before the next retry is scheduled. I'd rather not keep these items and mark them "never again", because then every queue walk would need to know about them. Since a failed one-off item leaves the queue, `Preleva_Fallimenti` no longer finds it there. So I'll also add the failure events whose names aren't listed yet, which keeps a name from appearing twice at exit.

The exit code needs the picture writer passed in: counted in `In_Sospeso`, held with `Trattieni_Fallimenti`, and listed under its own heading. A test should pin down several things. A refused file is told once, and told again when it is queued again. Nothing stays in `Da_Scrivere`. A later write attempt does not touch the failed file, which the count of disk attempts shows. `Scrittura_Ripresa` never fires. In exit mode there is no notice, `Preleva_Fallimenti` names the file once, and a second call returns an empty list.